The print-layout code, its header, its tests and the Qt printing glue are wrapped at roughly 80 columns, although the project's formatting now allows longer lines. Many short statements, signatures and expressions are split over two or three lines for no reason. One file also has a stray blank line after its own include. Running the formatter over these files would rewrite them all at once and bury real changes in noise later. I want them brought into line with the current column limit now, in a change that only reformats and does not alter any behaviour.

The layout file includes its own header, then a blank line, then a second blank line before the project includes. Several statements are wrapped although they would fit on one line at the wider limit: the end index in `TapePrintLayout::Page`, the two `find` calls in `HasMinusSign`, the `twoLines` computation, the final `pageStarts` check, and the signatures of `LayOutTapePrint` and `FormatPrintDateTime`. The logic itself is fine. Only the layout is stale, left over from when the lines were formatted for a narrower column.

Because the header declares the same functions, its declarations have to be rewrapped the same way. That includes the deleted `Tape&&` overload of `LayOutTapePrint`, so it keeps matching the real one. Once the comment column moves, the trailing comments on the `TapePrintLayout` members also need realigning. The tests hold short bodies such as `FakeMetric::TextHeight` and `RightEnd` that can collapse to one line, and the Qt printing file has wrapped calls in `SeparatorOf`, `ColourOf`, `PrintDateTimeText`, the `QtPrintMetric` constructor and `PaintTape`. I'll do all of these in one pass so the next real change is clean.

I could hand-edit only the worst spots, but letting the formatter produce the result is better, because it is what later runs will agree with. Where a line still goes past the limit, the formatter keeps the break. `LayOutTapePrint` still wraps before its `metric` parameter, and `ColourOf` keeps its third argument on a second line. I'll also drop the extra blank line between the self-include and the rest so only one remains.

No tokens change, so behaviour cannot change. The existing tests (`EqualityEndsTheColumn`, `MinusLinesAreRedAndTheRestBlack` and the others) should pass without edits to their assertions, and that is the check I'll rely on. No new test is needed. Beyond that, a build plus confirming that a formatter check reports nothing in these files is enough.